In the mean-value window, pressing Cancel in the save dialog that opens when a download starts should not lose the download. Instead it should keep the file name already stored in the window (by default CF.CSV) and download into that file in the application's data directory. Users who only want to reuse the current name should be able to dismiss the dialog and still get their data. The existing close-during-download behaviour must stay unchanged.

The close-during-download test for MeanWindow always answers the save dialog with a concrete path under a temporary directory (gui.csv) and reads the partial file from there. The cancel branch of the chooser is therefore never exercised in this scenario. I want Cancel to mean "keep what is in the file name field", not "abort". So the window has to fall back to the text of fileNameLine() and resolve it against the environment's data directory, session.env.Dir(), rather than treating a missing answer as a reason to stop. Aborting on Cancel is the obvious alternative, but it would make it impossible to reuse the stored name without retyping it. The name field must also stay untouched when the dialog is dismissed.

I'll reuse this test rather than write a new one: SaveAnswer with std::nullopt simulates Cancel, and the rest of the flow still runs. The test should pin down several things. The chooser is asked exactly once. fileNameLine() still reads "CF.CSV". The partial data lands in env.Dir()/CF.CSV with a line count inside the existing bounds. Pressing "Schließen" mid-download still shows "Abbruch durch Anwender!" in yellow on dark red and clears LinkBusy. The comment above the test needs to describe the Cancel case as well.